The cell-position tests are still written against the old flat refinement API: a RefinementJob that only works after SetJobDefaults, and free ArcSin/ArcCos helpers. The engine now keeps its math in its own namespace, with templated precision, and the job type has moved. These tests should compile and keep checking the same numbers against the current structure.

Today the Model fixture holds a RefinementJob and calls SetJobDefaults in its constructor before setting the system, the minimised quantity and the Miller indices. The two-theta test also calls ArcSin(0.0) and ArcCos(0.0) directly, and it relies on ArcCos returning the program's pi/2, 1.57079635, rather than the double's. The sibling tests for regression and conversion have already moved to jobs::Job with no defaults call, and they pull the math in through "using namespace engine" with explicit long double template arguments, such as StudentTFor<long double> and DecomposeSvd<long double>. I'll follow the same pattern here. The job becomes jobs::Job, the SetJobDefaults call goes, and I add the engine relations header so that ArcSin and ArcCos resolve.

ArcSin and ArcCos probably now take the precision as a template argument and a second pointer parameter. I still need to check what that pointer is for. For now I pass nullptr and spell out long double. The expected values must not change: ArcSin of 0 is exactly 0, and ArcCos of 0 still equals the program's constant 1.57079635. I also need to confirm that jobs::Job's default construction gives the state that SetJobDefaults used to set up, so that Calc's existing tolerances still hold.